The match finder computes and prefetches the hashes of the following position on every lookup, even when a match is then taken and that lookahead is thrown away or only reused at the start of a range insert. This costs time on the hottest path. The lookup should do only the work for its own position, with any cached hashes coming from the bulk insertion of unmatched positions instead.

Right now `CMatchFinder::Enter` takes `m_next` if `pos == m_nNextPos`, otherwise it calls `HashesAt(pos)`. Then, whenever `m_nEnd - pos > kMinMatch`, it computes `HashesAt(pos + 1)`, stores it in `m_next` and `m_nNextPos`, and prefetches both head tables for it. `InsertRange` also checks `from == m_nNextPos` and, if so, calls `Insert(from++)` so that the cached hashes get used. So every call to `Enter` with more than `kMinMatch` bytes left pays for a second hash and two prefetches. When the parser takes a match, that work helps at most one position of the insert. I want `Enter` to deal with its own position only. `m_next` should mean the hashes of the position where the unmatched-insertion loop stopped, which is how I am rewording the member comment. The loop that walks literal runs probably knows the next position's hashes already, so that is the cheaper place to fill the cache.

Once `Enter` stops writing `m_next`, the special first step in `InsertRange` has nothing to look for, so I am dropping it and letting the range go straight into the raw head, head3 and prev loop. I still need to check that the unmatched-insertion code sets `m_nNextPos` and `m_next` together, and invalidates them wherever the window moves or a new file starts. Otherwise `Enter` could read stale hashes. A test should compress a range of inputs, including very short files and tails shorter than `kMinMatch`, and check that the output and the match lists are the same as with the plain `HashesAt` path.